tsln-ctl needs a few fixes.

The radio's repeater offset cannot be read. I want a `readoffset` command that prints the offset in kHz and reports no error.

Every run prints progress counters, and the closing summary lists frequency and mode whether or not they were touched. Progress should appear only with `--verbose`. The summary should name only what was set or read.

An unresolvable `--tcp` host seems to stall and leak a raw socket error. It should fail at once with status 2 and a plain message naming the host.

Scripts depend on this output staying clean.

The end-to-end tests drive the real tsln-ctl binary against a simulated radio on a serial link. They check the exit status, stdout and stderr. Today they cover frequency set and read, a refused frequency, a silent radio, and unreachable serial and TCP devices. Nothing covers the IC-821's offset. In the engine tests, an offset answer from a Tic821 fills in offset() and raises N(7,1) with no E(7,…). It also lets the next queued command go out at once instead of repeating the read. So the tool can now expose a `readoffset` word. On the simulator the radio answers 600.0 kHz. I expect a "notify 7 0 offset=600.0 kHz" line, the run to end with "offset=600.0 kHz", and no "error 7 " anywhere.

The output contract needs tightening. I believe progress lines are printed unconditionally today, and that the closing summary always prints freq= and mode=. A script that only set split would then read stale or meaningless values. Progress counters should appear only under `--verbose`; the options test already pins that flag and the usage text. The closing lines should report only what the run set or read.

I pin this with three runs against the IC-756 model. A plain readfreq must print no "progress " and no "error ", and must end with a "\nfreq=<digits and dots>\n" line with no mode= line. A verbose "split on" must show "progress 9 1", "progress 8 1" and "progress 5 0", with neither freq= nor mode=. Finally, "mode 3" must end exactly with "notify 1 0\nmode=3\n". That fixes the ordering: the notify for the command comes first, then the summary line. The first case needs a regular expression, so I include QRegularExpression.

The third issue is name resolution for `--tcp`. For a host that does not resolve, the tool probably either waits out a connect timeout or reports a low-level socket text; the check against "WINSOCK" in stdout guards the latter. The wanted behaviour is a fast, named failure. The status is 2, the same class as the serial open failure just above. Stderr must be exactly "tsln-ctl: cannot connect to tsln-no-such-host.invalid:6005: unknown host 'tsln-no-such-host.invalid'\n". I use the reserved .invalid suffix so the lookup fails everywhere without a real network.

To catch a hang I time the run with QElapsedTimer and require under 5000 ms. The ctl helper's own limit is raised to 20000 for this one call. That way a slow failure shows up as a timing failure with the right message, not as a killed process. Resolution may still depend on the machine's resolver, so 5 s leaves room while still ruling out a full connect timeout.

Beyond these tests, the ctl main loop has to decide how to report unresolved hosts. It also has to remember which of frequency, mode and offset were touched, and gate progress output on verbose. The usage text must state that freq= is printed only when a frequency was set or read. The help-file and session changes travel alongside but do not affect these tests.